When someone adds or removes a subscribed application, there is no way to tell whether the server accepted the request, gave no answer, or sent back something unusable. A failed call looks exactly like a successful one. The add and delete calls should report how each request turned out, so callers can react to failures instead of guessing from the result fields.

Today CAddOrvAppCtrl::RunFor and CDeleteOrvAppCtrl::RunFor return void. Each builds the subscription URL from the appid and the current session's cookie key, then calls Run with kFolder and throws the outcome away. The base COrvAppCtrl::Run is about to return a RequestResult (ok, no answer, or unusable, with a reason). Because these wrappers return void, that status never reaches the caller. The other wrappers, RunDefault and the query controllers' RunFor, have the same problem and get the same treatment, so the whole set stays consistent.

The simplest fix is for each wrapper to return Run's result unchanged. I considered storing the status on the subscription controller or turning it into a bool. I'm not doing that, because Run already keeps lastResult and logs the reason, and collapsing it would throw away the difference between no answer and unusable. The header declarations must change too. Callers that ignore the value still compile. A test should check that an aborted or failed fetch through RunFor comes back as not Ok, and that a good answer comes back as Ok.